Several source files do not match the project's formatting style. Some lines run past the line width where they would fit after a regrouping, and some are wrapped early or put an if/else body on the same line as its condition. Bring them into line so that formatter runs stop producing churn and reviews stay focused on real changes.

This is a layout pass with no change in behaviour. In TCodeRuleStoreXML::GetXml the saved index is restored at the end by a compact if/else, with SetIndexFieldNames(savedFields) or SetIndexName(savedIndex) placed on the same line as the condition. When an else is present, the style the formatter enforces puts each branch body on its own line. In LoadFromText, the emplace_back call that builds a fileGroups entry is wrapped after its first argument. The column budget is probably wider than that wrapping assumes, so the whole call fits on one continuation line after the assignment.

The other touched sources have the same symptoms: joined if/else bodies in ForEachResult, too-long string concatenations, and signatures wrapped early that now fit in the wider limit. I should run the formatter over everything rather than fix lines by hand, so the results stay consistent. No test logic changes. The existing tests should pass unchanged, and a format check in CI is the useful guard against drift.